The desktop test suites start their application object with their own copy of the program's setup: compositing choice, name, icon, quit behaviour. Now that the program also bundles a Flash player, the suites no longer match the real start-up. Flash pages under test would behave differently from the shipped program.

Today this suite's main builds the Application and then repeats the program's setup by hand. It calls chooseBrowserCompositing, sets the application name to "Quorvane", sets the icon from the app_icon resource, and turns off quit-on-last-window-closed. The program now needs more than that. The Flash player's URL scheme has to be known before the application object exists, and useFlashPlayer has to run once it exists and before the first engine. Without that call, Flash markup stays empty. Adding those calls by hand to each suite would only make the copies drift further apart.

So I will call the program's shared start-up instead. prepareBeforeApplication runs before Application is built, and setUpApplication runs right after it. The input-method suite gets the same treatment. I pass the player folder from the QUORVANE_FLASH_PLAYER_DIR build macro rather than installedFlashPlayer(). That function looks beside the program's folder, and a test binary probably does not sit where the package puts the player. The build has to define that macro for these targets, and I still need to check that. A test should pin down that a page with Flash markup gets the player in the suite just as it does in the program.